When a CSV conversion fails at the very end, while the base file is being flushed to disk or renamed into place, the pictures it has already filed stay on disk. So does a picture directory it created for them. The user is left with orphan pictures beside a base that was never written. The wanted outcome is that such a failure leaves the folder exactly as it was: no new pictures, no new directory, and any pictures already in an existing directory untouched.

The conversion probably files each picture into the directory next to the base, named like `b.rep` for `b.dat`, before it writes the base itself. The nearby test on refused cells checks that nothing is written when a cell is refused early. Nothing checks what happens when the base write fails after the pictures are already in place, at the sync or at the rename. My guess is that the error path there reports the failure but does not undo the filing. I still need to read `convertirTableauCsv` and its cleanup to confirm this.

The fix is to undo on every failure path, not only the early one. The conversion has to remember which pictures it filed and whether it created the picture directory itself. On failure it removes those pictures, and it removes the directory only if it made it. A tempting shortcut is to delete the whole directory on failure, but that is wrong when the directory was already there: its own pictures must survive. Filing everything into a hidden temporary folder and renaming it at the end is another option, but it does not cover a directory that already exists.

The test injects failures through `AppelsSysteme`. One case makes `synchroniser` fail with EIO, another makes `renommer` fail with EACCES. Each runs both with no `b.rep` and with a `b.rep` that already holds `chien.jpg`, giving four cases. Each case checks that `ecrite` is false and that the folder's contents equal the snapshot taken before. When the directory pre-existed, it also checks that it holds exactly `chien.jpg`. Each case carries a label so a failure names its case.